Copy Solution To Clipboard (File > Export as text) has no end-to-end check. Nothing confirms that, after a run of the hand case with the solution sheet open, the menu item is reachable and enabled from the keyboard, or that the clipboard receives exactly the sheet's rows. Those rows should be tab-separated, with trailing blanks trimmed and CR LF line ends, and should carry no frame or case header. The numbers should match an independent reference. I want a walkthrough test that does this the way a user would and fails on any drift in the format or values.

The walkthrough tests already drive the main form and the run dialog much as a user does. OpenHandCase loads the hand case, Calculate opens the run dialog, and its buttons run the model and show the solution sheet, which lands in ChildSheets at FirstResultSlot. The scripted prompts stand in for the clipboard and message boxes. Nothing uses these to cover the text export, so a change to the cell padding, the trimming or the line ends would go unnoticed.

I drive the menus with the keyboard rather than triggering the QAction directly. Alt+F opens File1 and X opens the Exportastext1 submenu. Then I click CopySolutionToClipboard1 at its geometry in the open submenu. This checks that the accelerators exist, that the submenu really opens, and that the action is enabled while the solution sheet is the current subwindow. I assert each of these before going on, so a failure points at the step that broke. I seed the clipboard with "before" so that a command doing nothing cannot pass.

I write the expected text out by hand. It has a header row with the truncated "Realizatio" column, then one row per item, with each cell followed by a tab and CR LF at the end of each row. The realisations come from HAND.rls. L4 has no realisation, so its row has to end after the 95% cell. Trimming trailing blanks and tabs is what keeps that row from getting a dangling empty cell, and this is the edge most likely to regress. The expected rows start straight at the header, so a frame or case-header line would break the match.

A hand-written string copied from the program's own output would only pin the current behaviour, not correct values. So I also take each item's three reference quantiles from testcase::ScoringReference under "<item>.global_dm.<k>". I format each one the way the sheet does and check that it appears in the expected text after a tab. That ties the literal to the independent scoring reference. Finally I check that no message was raised along the way. I assume the solution here is fully determined by the case files, since the test compares exact text. That probably needs a look given the random source is being moved out of QtPrompts in the same round.